The quick recognizer run never records what it expected at the furthest failure point, but it still goes through the bookkeeping for that record at every rule and memoized call. Those steps include checks of `s.recording`, resetting the fresh record's base and furthest position at each memo call, copying expected pieces into memo entries, and merging or truncating the record on return. For a run that records nothing, all of this is wasted work. I want the rule and memo wrappers used by the quick run to drop those steps. Its results and memo entries must stay exactly the same as they are now.

Today `rule` and `memoized` handle a run that records and one that doesn't through the same code path. The `rule` wrapper guards its record steps with `s.recording` at run time. `begin_memo_call` always sets `s.furthest = 0` and moves `s.base` to the end of `s.expected`. `end_memo_call` always reads `s.furthest` and `count_at_furthest()`, and where it keeps a memo entry puts them in it and copies `[base, end)` of `expected` into `memo_expected`; then it merges the fresh record back into the caller's, by erasing the caller's part, by keeping both, or by truncating the fresh one. In the quick run, expected stays empty, so every one of these steps is a no-op that still costs branches and stores on the hottest path.

The cleanest fix is a compile-time `Records` flag. I make `begin_memo_call` and `end_memo_call` templates on `bool Records`, defaulting to true, so existing callers keep their behaviour. When it is false, begin skips the reset of `furthest` and `base` but still saves the caller's values and sets `peak`. The depth computation and the `tokens` and `work` accounting must stay exactly as they are. End then takes `f1` and `n1` as 0, which is exactly what an empty record would give, so the memo entry gets `exp_len = 0` and `furthest = 0`. It skips the insert into `memo_expected` and skips the whole merge block. `peak` is still folded back with `max(call.peak, s.peak)` outside the guarded part.

One might instead just test `s.recording` at run time inside the memo helpers. That still leaves the branch, though, and the point is to have the compiler remove the steps entirely for a grammar instantiated for the quick run. The grammar is already a template over the run type, so the run can carry a constexpr flag. Thin `rule` and `memoized` forwarders in the grammar can pass it down. For non-quick runs, `Records` is true and the code path is what it is now.

The subtle case is what the memo entries hold. Entries written by the quick run must be equivalent to those the current code writes there. With recording off, the current code leaves `s.furthest` at 0 after the reset and `expected` unchanged, so `f1` and `n1` are 0 and the inserted range is empty. Forcing them to 0 therefore matches. I do need to check that nothing in the quick run ever records despite `s.recording` being false, for example through `replay` of an entry. I also need to check that `s.base` is not read elsewhere in a way that depended on it being moved.

I also add `swap` members to `AttemptList` and `MemoTable` that exchange buffers and sizes without copying. They are probably useful for switching state between runs cheaply. `AttemptList::swap` has to swap `data_` along with `buf_`, because `data_` points into the storage.

Tests should pin down that recognition outcomes, memo hit behaviour and work counts are identical between the quick run and the recording run on the same inputs. They should also confirm that the recording run's expected-set diagnostics are unchanged.